The field evaluation kernels and the Legendre batch kernels each pick their own vector instruction set, so tests have two separate switches and can force one set without the other. The two should follow a single setting: one public query reports the set in use, and forcing a set in tests applies to both. Fatal-error texts should also come from one shared place so tests can match them exactly.

Right now select_batch_kernel asks batch_kernel_internals::active_isa(). That function reads forced_isa and falls back to processor_isa() when the stored value is negative. force_batch_isa checks processor_supports and stores the set, or -1 for nullopt. The field code probably keeps its own InstructionSet selection: its tests still go through field_internals::use_instruction_set, supported and instruction_set. Since there are two switches, a test can force one set and leave the other kernels on a different one. To fix that I move active_isa out of the test-only namespace into tavik itself and keep its body as it is, so the field kernels can call it as the one production query. force_batch_isa stays in batch_kernel_internals, because only tests should force a set.

Other code has to follow. The header comments need updating. The benchmarks switch to tavik::active_isa(). The field test's for_each_instruction_set should loop over supported_isas() and call force_batch_isa(std::nullopt) at the end to go back to the processor's choice, instead of restoring the widest set. The fatal text in force_batch_isa moves into messages.hpp along with the field messages, so tests compare against the same constants. The field source still needs its own selection removed so that it calls active_isa(). Tests should confirm that every supported set gives the same bits and that the expected fatal messages match.